The record carries its own case state (KIZU) even though the document writer can already take a case state passed in beside the record. That makes for two sources of the KIZU64 text and two API forms that do the same thing. Callers should pass the case state they want written, or ask for an empty KIZU64, so the record no longer has to hold or copy a case state.

Today Tmotor has a KIZU member. ErgebnisJson(motor, mitZustand) passes either &motor.KIZU or nullptr to Dokument. ErgebnisJsonMitZustand(motor) goes through that, and a second overload already takes a Tkieferzustand beside the record and ignores motor.KIZU. So a caller holding a case state can either move it into the record or hand it in directly. The record's copy only works as a carrier, and it can drift from the state the caller meant. I will drop KIZU from Tmotor together with ErgebnisJson and the one-argument ErgebnisJsonMitZustand. That leaves the overload taking a state, plus ErgebnisJsonOhneZustand, which now calls Dokument(motor, nullptr) directly.

Every caller that filled motor.KIZU or used the removed functions probably has to change to pass its state, and I still need to search the project for them. The tests that compared the record-held form against the side form lose their meaning. They should instead check that the document contains the escaped Base64 line of the given state: "/", "\r" and "\n" escaped, wrapped in the KIZU64 field. They should also check that the same state gives the same document and that a different state, such as an empty Tkieferzustand, gives a different one. A shared helper can build that expected line.